The NetworkManager rule tests are spread over many small tests that each repeat a table and a loop: one each for connection states, error names and failure reasons, and two for profiles that build nearly the same profile list twice. A local struct exists only to hold one table. The file should read as a short statement of the rules, with the same checks as now. It should also check something it never has: that an id of exactly the longest allowed length is actually dialled as its profile, not just listed as an entry.

The first three tests check pure mappings. `nm::ConnectState` maps NetworkManager's active states 0 to 4 to disconnected, connecting, connected, disconnected and disconnected. `nm::ErrorCode` maps D-Bus error names to errno values, with a case-folded name to show that names must match exactly. `nm::FailureCode` maps reasons 0 to 15 to errno values, and a final check ties `nm::VanishedError` to ECONNABORTED. Each lives in its own test. The error table uses a file-local `Code` struct, while the failure table uses a `std::pair` of explicit `{reason, code}` rows. All three are one idea, "the protocol's numbers and names read as we report them", so I want one test named for that.

For the states and the failure reasons the index is the input, so I keep them as plain arrays indexed by the loop variable, bounded by `std::size`. The failure table then loses its explicit reason numbers, and its order becomes the whole contract. I have to copy the sixteen values in exactly the order they stand today: EIO, EIO, ECONNABORTED, ENOLINK, EIO, EADDRNOTAVAIL, ETIMEDOUT, ETIMEDOUT, EIO, ENOKEY, EKEYREJECTED, ENOENT, EIO, ENODEV, ENODEV, EIO. One slip would shift every later reason. The error names are not indices, so they stay as pairs. A `std::pair<const char*, std::uint32_t>` with structured bindings does the same job as `Code`, and the struct can go. The failure messages keep naming the state, reason or error name, so a failing row is still easy to find.

The profile tests are the bigger waste. `EntriesAreWatchableIdsOnceInOrder` builds its own list: a duplicate Mobile, loopback, an externally managed veth7, a too-long VPN id and a longest-allowed one. The dialling test builds a larger list with most of the same kinds of rows. I merge them around the dialling list. I append `{Longest, "vpn"}` at the end, index 8, so the indices the existing checks use, `profiles[1]` for Mobile and `profiles[3]` for Home, stay valid. The entry list must still come out as Mobile, Home, Longest. That still covers dropping duplicates, keeping first-seen order, and leaving out loopback, external and too-long ids. I keep the rule that the old test name stated as a comment above the merged test, so it is not lost.

Once Longest sits in the dialling list, the gap is easy to close: nothing asks `ProfileToDial` for it. I add a check that Longest dials `profiles[8]`. With the existing check that TooLong gives nullptr, this pins the length bound from both sides of `RasMaxEntryName`. The other nullptr checks stay as they are: a lowercased "mobile", "lo", "veth7", TooLong and the empty string. Together they keep case-sensitivity, excluded types, external profiles and length covered.

Edge cases to watch: the loop counters are `std::uint32_t` compared against `std::size`, which is fine for arrays this small. `VanishedError` stays inside the merged test. `Longest` and `TooLong` are namespace-scope strings defined before the profile test, so the merged test can still use them.

Around this, the mock helper used by the integration tests is being slimmed down too. It gets a single `Mock(method, arguments, path)` call in place of `Reset`, `AddEthernet`, `AddModem` and `SetProfileFlags`. `AddProfile` takes flags, `ManagerPath` becomes public, and the bus comes from a plain `--session` daemon. The net-namespace helper is being reworked as well. None of that touches the rule tests, but the tests that call the removed helpers will need a look so they use the new forms. This file should end up with the same assertions as before plus the single Longest dialling check.